Combining a base URL with a relative URL taken from a JSON string is the common case when loading an index, and it runs for most entries. Today every such call goes through the general UTF-8 part machinery, even though nearly all values are short plain ASCII. That makes index loading slower than it needs to be. The wanted outcome is a cheaper path for that common case, with results unchanged for all inputs.

CombineUrlsUtf8 currently wraps the BOM-stripped text in UrlPart::Utf8 and checks for an absolute URL through IsAbsoluteUrl. It strips a leading slash with WithoutFirst. It then allocates baseUrl.size() + 1 + relative.Size() characters and lets WriteTo decode into the buffer. Because the output length is only an upper bound, it truncates at the end. All of that is general UTF-8 handling paid on every call, although index URLs are almost always short ASCII. I want to work on the raw std::string_view directly. The absolute check becomes prefix tests for "http://", "https://" and "//", which I need to confirm match what IsAbsoluteUrl accepts for a single part. Then I strip a leading '/'. If the remainder fits within SHORT_TEXT and IsAscii holds, the exact length is known. That length is the base, plus one only when the base lacks a trailing '/', plus the byte count. So I allocate exactly that, copy the base, and WidenAscii the bytes with no truncate.

Anything longer or non-ASCII falls back to CombineUrlParts with the same UrlPart::Utf8. That keeps one correct implementation instead of duplicating decoding, and it means only the fast path needs an exact length. Empty input still returns baseUrl, and an empty base or absolute input still returns TextOf the original text. Tests should cover a base with and without a trailing slash, a leading slash, the three absolute prefixes, a BOM, an empty value, non-ASCII text, and lengths on both sides of SHORT_TEXT. Each result should match CombineUrlParts.